On the Linux desktop, the running Ruvelta window is not tied to its launcher entry. The taskbar or dock shows a generic icon, and the window can appear separately from the pinned launcher. The window should carry the app's own icon and group with its launcher, as other apps do.

Today `RuveltaApp::run` builds the `QApplication`, sets the application name and version, and shows the main window. Nothing tells the desktop which .desktop entry owns this process, and no window icon is set. On Wayland especially, the compositor matches windows to launchers through the app id. Qt derives that from the desktop file name, and with none set the shell cannot find the launcher or its icon. I'll call `QApplication::setDesktopFileName` with the reverse-DNS id `com.quessor.Ruvelta`.

I'll also set a window icon through `QIcon::fromTheme` with the same id. That gives X11 and the taskbar a fallback when matching fails. A theme lookup uses whatever icon is installed, rather than a bundled resource path that would need a .qrc. If the theme lacks the icon, the icon is simply empty, with no crash.

This only helps if the packaging installs `com.quessor.Ruvelta.desktop` and a matching themed icon under that exact name, so that still needs checking. Automated testing is hard here. At most, a test can assert that `QGuiApplication::desktopFileName()` returns the expected id.